The map-drawing benchmark can only fill its database with waypoints and tracks scattered over a small synthetic 100 km by 70 km rectangle. We have no way to measure how the redraw copes with a realistic national dataset. The case to cover is a million waypoints spread evenly over Belgium in Lambert 72 coordinates, shown at the full view on ordinary and 4K canvases. The benchmark needs a way to generate such a waypoint-only database, with one waypoint in ten selected as in the existing data, so a "belgium" scenario can be timed alongside the others.

Today writeMapData does everything in one pass inside a single transaction. It seeds a QRandomGenerator with 42 and draws waypoint positions uniformly over kMapWidth by kMapHeight. It inserts them through a prepared statement into Points with Trace set to 0, and every tenth one is marked selected and recorded in data.waypoints[selected]. Then it writes tracks in the requested shape. The waypoint loop is tied to that rectangle and that generator, so nothing else can produce waypoints placed differently.

What I need is a waypoint-only dataset over Belgium's extent in Lambert 72. I'll take that as x from 20,000 to 290,000 and y from 20,000 to 250,000, which gives a map several times larger than the synthetic one. I could copy the waypoint loop into a new function, but then the naming ("wp%1"), the one-in-ten selection rule and the bookkeeping into MapData would have to be kept in step by hand. Instead I'll pull the loop into a small template in the anonymous namespace that takes a callable returning the next MapPoint. Both callers share the insert statement and the selection rule, and only the placement differs. writeMapData keeps its own seed and its rectangle, so its output stays the same. I also drop the temporary QString for the name and bind the formatted string directly.

The new writeBelgianWaypoints uses its own seed, 72, and opens its own transaction. It passes a lambda that offsets rng.bounded of each span by the box's minimum, then commits and returns the data. Because it has its own generator, the Belgian set is reproducible and independent of the other scenarios. It writes no tracks, so data.tracks stays empty. The consumers of MapData probably need a look to confirm they handle an empty track list, such as sceneOf and the comparison code. The template takes the callable by forwarding reference and calls it once per waypoint. Since the lambda captures rng by reference, the order of generator calls, x then y, is the same as before inside the helper. The brace-initialised MapPoint fixes that evaluation order.

Elsewhere the header needs the declaration and a comment that says the waypoints are evenly scattered, in Lambert 72, with one in ten selected. The benchmark driver needs a "belgium" mode for full views at 1920 by 1080 and 3840 by 2160. I'll move the timing and report helpers out of the driver so the new scenario can reuse them. A disc-only bare draw would give a floor to compare against when there are no tracks.

For checks, the original scenarios should produce the same waypoints as before, since the seed and the call order are unchanged. For the Belgian set, every point should lie inside the box, and exactly the indices divisible by ten should be selected, both in the database and in data.waypoints.